When one image of a set is lost, or the second camera goes quiet for a while, the converter stops putting out paired frames, or puts them out late. A set whose images have all arrived is only handed on once later images show up. The camera convertor should hand on each set as soon as it is complete, or once it is clear nothing more is coming for it. It should never pair images more than the configured max_set_interval_s apart. The pairing health reported in diagnostics and stall warnings must keep working as it does now.

Today each of the four message_filters subscribers, rgb_sub_1_, depth_sub_1_, rgb_sub_2_ and depth_sub_2_, has an observe callback. It notes the image in the PairingMonitor and pushes the monitor's pairing_bound into the synchronizer through apply_pairing_bound, using applied_bound_ns_ to track what was last given. After that a message_filters Synchronizer with ImageSyncPolicy and a queue of 10 pairs the four streams and calls synced_callback. The weakness is that the policy only decides a set when new messages arrive. If an image is lost or camera 2 stops sending, a set can sit waiting with nothing to release it. How it behaves on loss is hidden inside the library, so I can neither tune it nor test it well. Keeping the bound in step with it also needs that extra bookkeeping.

I plan to replace the synchronizer with our own pairing, generic over the payload. The node uses it with a shared pointer to a const Image and holds it in pairing_. It owns the monitor, so the images are noted and paired in one call, add, in the same order. The monitor() accessor keeps the stall timer and report_health working without their own copy. A wall timer every 50 ms calls the pairing's poll, so a set still waiting for a later image is released even when no more images come. I prefer this to patching around the synchronizer, for example by injecting fake messages or rebuilding it, because the timing rule becomes ours and can be tested without ROS. A payload-generic template lets tests drive it with plain values.

Several other pieces have to change with it. pairing_ is created in the constructor before InitializeParams, because the subscriber callbacks call into it. Its set callback unpacks set[0] through set[3] into synced_callback, which still takes four images. I need to confirm that those indices follow the CameraInput values in the old argument order: rgb_1, depth_1, rgb_2, depth_2. The image_synchronizer include and probably apply_pairing_bound become unused, so I should check for other users before removing them. The poll timer and the subscriber callbacks both touch pairing_. I should check that the executor and callback groups keep them from running at once.

The test traffic generator needs a way to lose specific images by input and frame, and to silence camera 2 over a span of capture time. Its time constants move into a shared time-units header. The tests should pin down four things. A lost image does not cause neighbouring frames to be mispaired. A set waiting on a silent camera is released by polling and not held forever. Pairing resumes correctly when camera 2 comes back. No set should ever span more than the bound.